Every stop of the s51-backed 8051 run dumps all 32 KB of board RAM through kAfterStop, and each run also loads a full image of that RAM. This makes stops slow and wastes work on memory that is only filler. The stop answers should cover only the parts of RAM that matter, and the reconstructed memory must still be exact.

Right now `start` has `write_run_files` write the image into the folder and return its path. `run_setup(events)` then builds a setup that attaches `kAfterStop` to each breakpoint, and that command dumps rom 0x0–0x7fff in full. `after_dumps` finds the end of the answer by counting end records. I plan to compute the RAM's layout (its fill byte and the ranges that differ) and keep it in the session. The setup will fill the simulator's memory with that byte when it is not 0xFF and load an image of just the rest. Each stop will exec a per-run script that dumps only the kept ranges and asks `hole` about the remainder. The answer will close with a fixed `expression` number so the reader can find where it ends.

Because the script file now belongs to the session, `write_run_files` takes the session and appends to the setup directly, and `spawn` no longer needs an image path. The answer to the holes query may miss some bytes, which is what `hole_slack` and the extra exchange in `note_after_stop` are for. The comment there has to say so. Tests should check that the memory rebuilt after a stop equals the memory from a full dump, including with a non-0xFF fill and with holes next to the range edges.